Grouping a grid over a large paged data set is slow. To build its group header and footer rows, and their sums, the grid reads every row's group value and summed fields, which pulls the whole set into memory and defeats paging. Grouping such a data set should cost about as much as one query. The rows of each group should still sit together, and the counts and sums should stay the same.

Today a paged DataSet orders its rows only by m_order, by the statement's own order, or by rowid, so rows of one group may lie anywhere. The grid's group proxy then walks every source row through its value callback to collect members and sums. On a paged set that reads every page. I'll give DataSet a group field, set before open, that the paged open puts in front of any sort. Rows are numbered, each group is ranked by its first row, and the order becomes that rank, then the sort, then the row number. A groups() call then returns each group's value, count and field totals from a single SQL aggregate over the same source, or nullopt when the set is not paged or lacks the field. I'm not sorting plainly by the group field because groups should keep the order of their first row.

The proxy needs a fallback path. If the SQL path throws, returns nullopt, or its counts don't add up to the rows shown, it reads rows as it does now. The grid must set the group field when a data set is attached. Tests should check that group order follows first appearance, that the sort applies within a group, that totals match a row-by-row sum, and that the fallback happens on a count mismatch.